The emulated device serves PACKETRESEND requests from any peer, for any packet range, with no limit on how many wait. It sends them on the thread that applies deferred actions, so a flood or a huge range stalls control handling. Only the stream's own receiver (or the controlling application) should get resends. Range and backlog should be bounded, and refusals counted. Tests also need a way to wait until resends are sent. The heartbeat timeout should also have an upper limit as well as a lower one. The device's own command request IDs should not start from a guessable value.

Today `PacketResend` checks only that the channel index is below `config.streamChannels`, then appends the request to `pendingResends`. `Apply` swaps that vector out under `mutex` and calls `Resend` for each entry, inline with stream start/stop, serial delivery and notices. Nothing looks at who sent the request. Nothing caps `LastPacket() - FirstPacket()`. Nothing bounds the vector's length. So one peer can make the device resend whole blocks repeatedly, and every resend delays the deferred actions queued behind it. `Resend` also opens a fresh sender socket each call.

I'll accept a request only from a peer entitled to it, in a new `MayAskResends`. A peer holding privilege (`HasPrivilege`) always may. Otherwise the channel must have a destination (`Scda`) and port (`Scp`) configured, and the request must come from that port. For a unicast destination the peer address must equal the destination. For a multicast group every receiver shares the port, and here they ask from loopback, so I require a loopback address. This means the stream client can no longer ask from its own ephemeral socket. The client has to send PACKETRESEND from the stream socket it receives on, and the sender test has to send from a `Peer` equal to the destination. Both need updating with this.

Next comes bounding. I clamp `last` to `first + kResendMaxPackets - 1`, so a wide range is shortened rather than refused. A receiver asks again for whatever is still missing. The queue gets a fixed capacity `kResendQueue`. When it is full, or the peer or channel is refused, I bump `stats.resendRequestsRefused` and still send no acknowledge, as the command requires. I considered keeping the work in `Apply` with these limits alone. But even bounded resends would still share the control path's thread, so I move them to a dedicated resender thread. A `resendMutex` guards `resendQueue`, and `resendWake` is a condition variable. I start the thread lazily on the first accepted request, since most devices never see one. The destructor calls `StopResender` after `Stop`, before the acquisition teardown. `ResetDevice` clears the queue under `resendMutex` instead of the old vector. `Apply` loses its resend step entirely.

Because resends are now asynchronous, tests cannot assume the packets have left when `Send` returns. `WaitResendsDone` waits on `resendWake` until the queue is empty and `resendsInFlight` is zero, mirroring `WaitEventsDone`. The resender loop must decrement the in-flight count and notify under the same mutex, or the wait can miss the wakeup. `Resend` will take the request and a reusable `ResendSocket`. It opens the socket when it has none, and reopens it only when the device address changes or the destination switches between unicast and multicast.

Two smaller gaps get fixed in passing. The heartbeat register used `std::max` with a local 500 ms floor, so any large value was stored. I clamp it between `Reg::kMinHeartbeatTimeout` and `Reg::kMaxHeartbeatTimeout`. The GenICam XML's `GevHeartbeatTimeout` min/max should come from the same constants rather than literal strings. Also, `messageRequestId` started at a fixed value. A peer that knows it could acknowledge the device's own commands, so I seed it from `std::random_device` at construction.

Tests should pin down several things. A resend from the stream destination's address and port is served. One from another port or address is refused, increments the refusal counter, and sends nothing. One from the controller is served. A multicast channel takes requests from loopback on the group port. An over-long range yields at most the capped number of packets. Requests past the queue capacity are counted as refused. An unknown block still produces the single unavailable packet. `WaitResendsDone` returns true once sending finishes. A heartbeat write above the maximum reads back as the maximum.